In the CLI test for commands, the check that the uploaded file landed in the right database row builds its expected local path in a roundabout way. It writes one string and then rewrites part of it with a replace call. The assertion should simply state the path it expects, so readers can see at a glance what is being verified.

In TestCli::commands, after an upload, the test counts rows with world.rows. The condition matches the stored name, us = 'alice', and an lx value. Right now lx is written as 'newalice\\docs' and then passed through .replace(u"newalice"_s, u"docsalice"_s). The value that actually reaches the query is therefore 'docsalice\\docs'. The literal in the source is misleading: someone reading it sees "newalice", but the test checks "docsalice". It also spreads one assertion over three lines for no reason.

I'll write the resolved literal 'docsalice\\docs' straight into the condition and drop the replace. I need to keep the doubled backslash exactly as it is, so the string still holds one backslash. The expected count stays 1, so the query and the result do not change, and neither does what the test checks. This is a clarity cleanup only. It belongs with other small test tidy-ups, such as removing a redundant locale-name assertion elsewhere.